Two copies of the program can restore into the same ICQ folder at the same time and leave a mix of files from both backups. A backup can also read that folder while a restore is only half done. Runs that touch the ICQ folder should be kept apart, the same way the home and backup folders already are.

Today LockActionFolders locks window.HomeFolder, then window.BackupPath, each through LockFolder. It returns nullopt as soon as one of them is in use. The ICQ folder is never locked, so nothing stops two restores from writing into it together. The header comment lists the clashes it guards against, and this one should be added there.

I plan to add a bool parameter icq_folder that defaults to false. When it is set, LockFolder also runs on window.ICQPath, third in order after the existing two, so a failure there returns nullopt like the others. The default keeps existing callers working unchanged. The ordering matters because LockFolder reports in use against whichever folder it meets first. The restore path, and probably the backup path that reads the ICQ folder, then need to pass true; those call sites still need a look. A test should show that a second run holding the ICQ folder is refused with nullopt, and that the ICQ folder is left unlocked when the flag is false.